The `size` command always prints a byte figure for the walked folder. That includes a folder that holds nothing but folders this user cannot read, where it prints "0 bytes … 0 files". A reader could take that 0 as a real measurement, for example when checking against du. For such a folder the command should say it is not readable by this user and give no figure.

Right now `size` stops early only when the walk returns no node or the walked root is itself `accessDenied`. Every other case prints `node->size` in bytes, KiB and formatted form, followed by the file count. A root whose only contents are refused folders reaches that line and prints zeros that look measured. The rest of the project uses `readingOf(node) == Reading::none` to mean "no figure". Its definition is changing to cover `nothingReadable` roots. Those are folders where no file was read and no empty folder was read beside the refused ones. So I branch on that: when the result is none, the summary line becomes "not readable by this user". Otherwise the line stays as it is. Other reports use the same words for this state, so the wording matches them.

I deliberately keep `Reading::partial` on the number path. A partly read folder still has a real, if short, figure. The child listing below the summary stays untouched. A test should cover three cases. A folder holding only a refused subfolder should give the "not readable" line. A refused subfolder next to an empty one should still print 0 bytes. A folder with readable files should print its normal figures.